Array executions always batch rows into EXECUTE BLOCK statements, even when the database is opened by the embedded engine. There are no round trips to save there, and running the prepared statement row by row is at least as fast. Batching should happen only when the database is reached through a server.

Today ArrayExecution::Execute picks a per-block row count whenever the statement is a data change, has no layout, isn't marked blocksUnsupported and has positions. Nothing about the connection enters the decision. Blocks exist to cut round trips to a server. With the embedded engine they only cost building and preparing the block text, and gain nothing. So the connection state needs to know whether it is remote. I'll have ConnectionState record that once in Open(), derived from settings_.database, and expose IsRemote(). That is cheaper and more predictable than asking the attachment at run time.

The name check, NamesRemoteDatabase, has to be careful. Protocol prefixes like inet://, wnet:// and xnet:// count as remote, compared without regard to case. A leading double backslash is a Windows share and counts as remote. Otherwise a host:path form needs a colon past position 1, so "C:\..." stays local. Names starting with '/', '\' or '.' are paths, not hosts. Tests should pin each of these forms, including host/port:path.